When the program is started at login with --run and the saved settings are complete (a server and a password are stored), it should go straight to monitoring. That means no window, a "実行開始しました。" entry in the log, and a mail check on the next timer tick. If it is started by hand, has no settings file, or has no stored password, it should show the window and not check. Starting must never rewrite the settings file. Nothing covers this yet, so the autostart path could break unnoticed.

The startup tests already cover unreadable settings, stored settings filling the window, and popup mode hiding the forwarding fields. None of them covers the --run path. The fixture seems to have everything needed. ProgramFixture takes the settings record, or nullptr for no file, and start(run) says whether --run was passed. It also exposes w(), logMessages(), a settable clock, scheduler().Timer1_Timer(), check().running() and fileBytes(). So I can drive the whole startup from the test without touching the program.

I'll write one data-driven test, because each case makes the same four observations and only the inputs differ. The rows are the tested record at login, the same record started by hand, no settings at login, and a record whose password is emptied at login. For that last row I replace "secret" with "" in kStored, so the password is the only difference from the good row. The test checks that the window is visible exactly when not monitoring. It checks that the log holds the single start message only when monitoring. Then it moves the clock to 12:00:01 on 2026-01-01, fires Timer1_Timer, and checks that a check is running only when monitoring. I'm assuming that time is just past the fixture's starting clock, so the tick counts as due; that needs a look.

Last, I compare fileBytes for quil7400.dat to the record, so startup never rewrites settings. In the no-settings row, the record is empty. That relies on fileBytes returning an empty array for a missing file, which I should confirm. Both new slots, the test and its _data function, go into the class declaration.